Every model test file declares its own listener log, and each one is slightly different: a vector per callback, each holding different types. The BCState test is one of them, with a StateLog that keeps quick-preset and preset-loaded notifications in separate vectors of pairs, and it also has to hold a BCConnection beside it. This duplication makes the tests noisy and hard to keep in step. Notifications should be recorded and checked the same way in every model test, with short, readable expectations and no connection bookkeeping, while each test keeps checking exactly what it checks now.

Today the state tests use StateLog, a BCState::Listener. It pushes a (slot, action) pair into `quick` for every quickPresetChanged, and a (name, row) pair into `loaded` for every presetLoaded. The fixture owns one of these plus a `const BCConnection connection` made from `state.listeners.connect(&log)`. The expectations compare whole vectors of pairs, or the last element against `std::make_pair(slot, (int)action)`. The quick-preset test also builds a second StateLog for a restored processor. It wraps the connection in its own block so that the connection ends before the log does. The midi-out, panner and playhead tests each carry their own near-copy of this pattern.

The shared Recorder in the processor test helpers removes the need for all that. It listens to every model type and writes each notification as text: the callback name followed by its arguments. It connects through `follow` and keeps its connections itself, so it stops following when it is destroyed. `of(name)` returns the argument text of each call of one callback, in order. `count` and `clear` cover the other uses. So the fixture can just hold `testhelpers::Recorder log{state}`, and the separate connection member goes.

The question is how to keep the expectations readable. I could compare against raw strings like "2 0" everywhere, but in this file an action code is much clearer by name. So I'll add two small local builders. `quick(slot, action)` joins the slot and action with a space using std::to_string. `loaded(name, row)` joins the name and row the same way. Their output has to match what Recorder records for these two callbacks. For integers Recorder uses `std::to_string((long long)value)`, and for juce::String it uses toStdString, so the ints should come out identically. I still need to look at how the Recorder's presetLoaded and quickPresetChanged overrides record their arguments. I have to confirm that the action (a BCQuickPresetAction) becomes a plain integer and that the two arguments are separated by a single space.

Expectations then become Texts built from these builders. Whole-sequence checks stay whole-sequence, `.back()` checks stay `.back()`, and emptiness checks use `of(...).empty()`. The announced sequence in the quick-preset test, written today as raw pairs such as {0, 3} and {-1, 0}, becomes `quick(0, 3)` and so on. The order and the values don't change. The purge test's size check becomes `count("presetLoaded") == 1`.

One edge case is the restored processor. The old code needed the inner scope because the connection had to end before `restoredLog`. With a Recorder that owns its connections, I can declare `restoredLog` after `restored` and `block` and drop the scope. It is declared later, so it is destroyed first, while `restored.manager.state` is still alive. Another point: `log.clear()` now wipes every recorded callback, not just these two. That matches how the tests use it, because they only follow `state`. Names that contain spaces, such as "No Preset Loaded", work fine because `of` only strips the callback prefix.

The test file has to pull in the helpers header that defines Recorder and Texts. I should check that whatever this file includes already brings that header in, the way the other test files switch to it. The tests themselves should keep exactly the same meaning. Each assertion should still pin down the same slots, actions, names, rows, counts and ordering as before, including the restored processor announcing slot 2 as loaded. Only the form of the assertions changes.